Today the File menu can only add a unit or a folder of units exactly as picked. Nothing brings in the units those files use. A class whose ancestor sits in another unit stays unresolved unless the user hunts that unit down by hand. There is also no way to open a Delphi or Lazarus project and get its units. When a library path is configured, Add Unit and Add Folder should also load whatever the chosen units use from that path. A new File > Open Project command should load a project's units and everything they use. Both should report any units they could not find.

Right now LoadUnit1Click reads one file through VCLDB().LoadUnit under the modern or Delphi 2 dialect and shows that unit. AddFolderItemClick runs a TTreeLoader over FindUnitFiles for the chosen folder, refills the selectors and shows a TLoadReportDlg listing what loaded, the failures and the notes. Neither looks at a unit's uses clause, so an ancestor declared in another unit is only found if that unit happens to be loaded already. The library path and the projects now live in the database through TLibraryStore, so the window can share them with the command-line tool. A TLibraryLoad can follow uses clauses along that path, and it can also take a TProjectDescription read from a project file. What is missing is the wiring in the File menu.

I'll make following uses depend on whether TLibraryStore(VCLDB()).LibraryPath() has any folders. I'll put that in a small FollowUses helper rather than add a new checkbox or setting. With no path there is nothing to follow, so the old behaviour stays exactly as it is. With a path, the user has already said where used units live.

For Add Unit in follow mode, I run TLibraryLoad::Follow on the one file inside a cancellable TLoadScope with the same dialect, and feed progress into FLoad->ShowCount. Follow returns a tree report rather than a unit id. To find which unit to show, I resolve the chosen path and look for the loaded unit whose GetUnitPath matches it. If it didn't load, or anything failed or went unfound, I show the report. A clean load shows the unit with no dialog, as before. Stopping the load returns early, just as it does for folders.

Add Folder keeps FindUnitFiles. When following, I pass its Files to Follow and prepend its NotRead entries to the failures, so unreadable files are still reported. Without a path it keeps using TTreeLoader with the folder as the include root. The report code is now needed in three places, so I'm moving it into ShowTreeReport. It also appends Report.NotFound lines to the notes, so missing units appear in the dialog.

Open Project prompts for .dpr, .lpr, .lpi, .lpk or .dproj files and reads the file with ReadProjectFile. It calls Load.Project with the target chosen in Configuration (FindTarget of the combo text) and Configuration's symbols. To avoid parsing those symbols twice, I pull the splitting on blanks, commas and semicolons out of ModernDefines into a ConfiguredSymbols helper that both use. Open Project always shows the report afterwards, since the user will want to know what it brought in. The command needs an OpenProjectItem action in the menu and declarations in the header. TTreeLoadReport can be forward-declared there.

The tests should pin down the following. With a library path set, adding a unit that uses Ring loads TRing and its ancestor TFigure. A unit nobody uses is not read. No error is raised, and the added unit is what the memo shows. Opening a program that uses Ring and a unit named Nowhere produces a report saying Nowhere was not found on the library path. It also loads TRing and TFigure, stores one project named Demo that owns at least two units, and leaves TRing in the class list.